When the node drops a payment the wallet sent, the notice above the status strip always says the payment may still be mined. That is wrong when the node refuses the payment for good, for example because it is now outside its validity window. The user is then told to wait for something that can never happen. The notice should say instead that the payment was dropped and can no longer be mined, that nothing was charged, and that the wallet no longer holds its funds back. It should also say why. It should still count as a drop in the notice's title and in its summary of earlier payments.

Today `DroppedPaymentNotice` has five outcomes. A plain `Dropped` line carries the "may still be mined" wording, because a payment that has only left the pool could still be rebroadcast or mined. The monitor can now tell the difference: it reports a transaction the node refuses permanently. The widget therefore needs a sixth outcome for that case. `describe` should give it a text stating finality: dropped by the node, with the reason filled in from `because`, can no longer be mined, the transfer did not take place, nothing was charged, and funds are no longer held back. The wallet widget routes the monitor's new signal to `tellPayment` with `TxState::Dropped` and this outcome. Because a later line replaces an earlier one for the same payment, a payment first told "dropped" and then "dropped for good" stays a single line.

I could reuse `Dropped` with a flag, but an outcome of its own keeps `describe` a plain switch. It also lets a line be replaced rather than merged. The cost is that every place in `render` that tests for `Outcome::Dropped` has to accept the new value too. Otherwise a notice made only of permanent drops would fall through to a mixed title, and the "earlier payments were dropped as well" summary would turn into "see the History tab". So I count both outcomes as drops in the title check, and in the check over hidden lines. That local is renamed `earlierDropped` so it does not clash with the new `allDropped`. The header comment should change from "that it may still be mined" to "whether it may still be mined".

Tests should pin down two things. First, a payment the node forgets, after which the chain is mined past its validity window, becomes DROPPED. Its notice should read "A payment was dropped" on one line, contain the reason, "can no longer be mined" and "nothing was charged", and never say "can still be mined". Second, in a unit check, adding `Dropped` and then `DroppedForGood` for the same payment leaves one line under the dropped title.